Parameter and event listeners currently run straight away on whichever thread posts a change. A listener created for one thread's run loop can therefore be called on another thread, such as a render or worker thread. Listeners should run only on their own run loop's thread. Changes that have to wait should be coalesced sensibly, so editors and hosts see a consistent stream.

Today the header promises that every call is delivered at once, on the thread that posts it. AUListenerCreate and AUEventListenerCreate accept a runLoop, a mode and intervals, and then ignore all of them. So a view's listener can fire on whatever thread sets a parameter, not on the view's thread. I want the runLoop argument to mean a runloop::Loop*, with null meaning the calling thread's loop. When the listener's own thread posts, the call should still come at once. When another thread posts, the notification should wait until that thread next runs its loop. The mode and the intervals stay accepted and unused. The Carbon view's notificationInterval comment should also change to say our listeners do not throttle.

While notifications wait, they need a rule. Several value changes to one parameter should collapse into a single call carrying the latest value. Begin and end gestures must not be merged: they arrive one by one, in order, so hosts see balanced pairs. Tests should cover three things: an immediate call for a same-thread post, a deferred and coalesced call for a cross-thread post, and gestures that keep their order. A destroyed listener with pending work still needs a look.